The dictionary grids show every column as its raw text, including columns where only filled-or-empty matters. The journal's column for an entry's photos is one of them: a reader wants to see at a glance which entries have photos, not read a value. A dictionary configuration should be able to mark some of its columns so that a filled cell shows an icon with a tool tip saying what it means, and an empty cell shows nothing. The marking should survive new query results, like the weight and incomplete marks already do.

Today TDictModel::data answers DisplayRole with the store's value for the shown column. BackgroundRole and ToolTipRole are used only for the row state (damaged or incomplete), and every other role gets nothing. SetResult rebuilds FieldColumns from the shown fields and calls FindMarkColumns, so the weight and incomplete marks are resolved again for each result. I want pictogram columns to work the same way. The configuration carries a list of field name, icon and tool tip. The model stores it with SetPictograms, and a resolver maps each shown column to an index in that list, or −1. Because the resolver runs both from SetResult and from SetPictograms, the order of the two calls does not matter. For that the model has to keep the shown field names; today SetResult only turns them into column indexes. Field names are compared case-insensitively. I think that matches how Column resolves fields, but I should check that.

For a pictogram cell, the decoration and tool tip come from the pictogram, but only when the cell's stored text is non-empty. An empty cell returns no icon and falls through to the ordinary row-state tooltip. The pictogram check comes before the row-state branch, so a filled pictogram cell shows its own tool tip instead of the "incomplete" or "damaged" text, while the row background still applies. DisplayRole returns nothing for the whole pictogram column, filled or not, because the picture alone carries the meaning. I will key the model to the configuration rather than add a delegate. The model already decides cell contents, and doing it there keeps sorting and copying consistent with what the user sees.

Edge cases: a pictogram field the query lacks has column −1, so PictogramOf returns null. SetPictograms emits dataChanged over the shown range only when there are rows and columns, so an empty model does not build invalid indexes. PictogramOf returns a pointer into Pictograms. That is fine while the list is not replaced during a data call.

Other places also need changes. The config struct needs a list of these pictograms. The form's Setup must pass them alongside SetMarks. The struct belongs in the columns header, next to TDictColumn, with QIcon included. A test should pin down three things: a filled cell gives the icon, the tool tip and no text; an empty cell gives neither the icon nor any text; and a field name differing only in case still matches.